When a download run is killed, it can leave part files behind. The start-up sweep removes only the dead processes' part files that lie directly in the folder it is given. In a package run, part files sit deeper, in item folders and their group folders, so they pile up for good. The sweep should also reach a bounded number of folder levels below the run folder. It must never leave that folder through a link.

Right now `removeStale` opens a separate descriptor for the listing and reads the folder. For each entry it asks `PartFileOwner` which process owns it. It unlinks the entry only when `kill(owner, 0)` fails with ESRCH, which means the process is known to be gone. It never looks into subfolders. A package run puts its part files one or two levels down, under item folders and their groups. So a crash leaves those part files in place.

I'll add a `levelsBelow` depth argument with a default of 0, so existing callers keep their behaviour. When an entry is not a stale part file, I recurse into it if depth is left and it isn't "." or "..". Only entries whose `d_type` is DT_DIR or DT_UNKNOWN qualify, since some file systems don't report the type. I open each subfolder with `openat` and O_DIRECTORY | O_NOFOLLOW, relative to the parent's descriptor. That means no path strings are built, and a symlink planted in a folder never takes the sweep somewhere else. Bounding the depth keeps the walk cheap and stops it at the levels part files really use. It also avoids endless descent, which a plain recursive walk would risk.

The header comment needs updating. The run-folder code then passes a depth of 2 for item and group folders. Tests should check several things. Stale part files two levels down go away, and a third level is left alone. A linked folder is not entered. Part files of live processes, or of another user's processes, stay.